The table designer judges table names by the wrong rule. It refuses a name that starts with a digit or an underscore, although SQLite accepts these when quoted. It lets through names beginning with "sqlite_", which SQLite then rejects. It also trims blanks off an existing table's name, so that table can no longer be found.

Execute! can come back on after a name has been refused. Editing the name box, or loading a definition file while a script page is in front, leaves the shown scripts out of date.

Separately, a field newly added to a table that already holds rows should be allowed NOT NULL, given a default value.

Right now validTableName trims the box and writes the result back. It accepts only a first character from A–Z or a–z. On failure it disables m_actRunSQL directly. That disable does not last: the next updateActions call recomputes Execute! from m_modified and the front page, so the refusal is lost. The rule is also wrong in both directions. A letter-only start blocks "_orders" and "1orders", which quoting handles fine. It misses SQLite's reserved "sqlite_" prefix, which the engine compares case-insensitively in ASCII. I'll move the check into a shared TableNameProblem in the names module. It reports an empty or blank name and the reserved prefix, and returns an empty string when the name is acceptable. The error prompt shows the name and the problem, or only the problem when the name is blank.

Refusal becomes a m_nameRefused flag that updateActions respects, cleared by the new onNameChanged handler when the user edits the box. Trimming must stop for existing tables. In modify mode the name is the real identifier, blanks and all, so only a new table's name is trimmed. Open has the same fault: it trims the incoming table name before storing m_oldTableName and the caption. It should keep the exact text and use trimming only to decide whether a name was given.

Scripts on a script page are regenerated only from listChanged and onPageChanged. I'll split listChanged into marking the definition modified plus a definitionChanged step that regenerates when scriptPageInFront() and refreshes actions. onNameChanged calls definitionChanged, so the statement follows the box as the user types. onLoadTmp needs reordering. It should set the rows first, then clear m_oldTableName and modify mode, and set the name last, so that the name's change signal regenerates against the new rows. It should then call listChanged instead of only updateActions, so the load also marks the definition modified and refreshes scripts.

onEditField also needs to tell the field dialog when a row has no hasOldName, meaning the field is new to an existing table. It adds kAddedField, which the dialog probably uses to allow NOT NULL with a default value when the table has rows.

Tests should cover several cases. Blank names and "sqlite_" in any case are refused. Names starting with a digit or underscore pass. Execute! stays off after a refusal until the name changes. The script follows name edits and file loads while a script page is in front. An existing table with surrounding blanks keeps its exact name.